Refreshing the Edit menu asks the history what Undo and Redo would take back, and that question settles whatever action is still in progress. When this happens while an action is only half done, the undo steps split wrongly. The history should be asked only when the user actually opens the menu.

Right now updateEditMenu does two jobs. It enables Copy and Paste from the engine's state, and it relabels and enables the undo and redo entries from History's undoCause and redoCause. Asking the history for a cause closes the action it is still recording. The copy and paste part is cheap and harmless to run at any time. It is probably also run when the engine reports a change, and such a report can come in the middle of an action. In that case the history query closes the action early, and one user action ends up as two undo steps, or under the wrong cause.

So I am splitting the history part out into its own updateHistoryEntries, declared in MainWindow, and calling it only from the aboutToShow handler of the edit menu, together with updateEditMenu. I prefer this to guarding the query with a flag, because menu opening is the one moment that is certain to fall between actions. I still need to check every other caller of updateEditMenu and confirm none of them needs the history labels.

A test should emit aboutToShow and check the labels "Rückgängig: Abreißen" and, after an undo, "Wiederholen: Abreißen". It should also confirm that undoing restores the tape.